Applying a patch file reads FF7.EXE from disk twice: once for the check before applying, and again for the byte patches. While the game folder is locked, no other run can change the file in between, so the second read is wasted work on every apply. The file should be read once per apply, with the results unchanged.

Today ApplyBytePatches builds the path from gameFolder and kExeName, loads it into a fresh TMemoryImage, runs ApplyBytePatchesToImage, and rewrites the file with WriteFileReplacing only if count.changed is set. The preflight check also loads the exe for itself, so the same bytes cross the disk twice. I plan to move that apply-and-maybe-write tail into a helper in an anonymous namespace, and to add an overload that takes an image the caller has already loaded. The existing overload becomes load, then the helper. I keep that form rather than replacing it because other callers, such as the profile comparison bench, still pass only a folder.

The new overload trusts that the image matches the file on disk. This holds because the preflight check hands the image back as it found it, and ApplyPatchFile holds the folder lock for the whole run. ApplyPatchFile therefore keeps one image, passes it to PreflightApply, and then passes it to the byte-patch step. Note that the overload reports progress through kTryDataPatches, while the old form builds TProgress with the TryDataPatches step; I should check that the two are the same.

A test should pin down three things. Applying with a preloaded image leaves the same exe bytes as the loading form. Nothing is written when no patch changes a byte. The progress step is still reported before any patching.